A publication's flush and the writing of its generation manifest are separate today, and nothing tells the publisher whether a vector index save was actually being held. Publishing a generation should flush the table and write its manifest as one step under the table's write lock. Afterwards, a still-pending index save should be correctly re-held, and warned about when a manifest was written.

At present a publication holds the table's write lock and calls save_and_clear_log_locked to flush. Before the flush it calls release_index_save, which drops the hold on a pending vector index save so the flush may save the index. After the flush, hold_pending_index_save takes the hold again, passing whether a manifest was published. release_index_save returns nothing, so the publication cannot tell whether it dropped a hold or whether none existed. A save that was never held then looks the same as one that was released and is still pending. I want a single locked helper, save_and_write_manifest_locked, that takes the generation id and returns the GenerationManifest. That keeps the flush and the manifest in one place, instead of spreading them across each caller.

I will change release_index_save to return true when there was a hold. The helper can then re-hold only a save it actually released, and pass published so the warning fires only when a manifest was written. Every caller of release_index_save needs a look, since the return type changes. Tests should pin two cases. With no pending index save, publishing leaves nothing held and gives no warning. With a pending save that the flush does not clear, the hold comes back after the manifest is written and the warning appears.